The platform layer has two separate private copies of a loop that writes a whole buffer to a descriptor, retrying on short writes and interrupted calls. Their signatures differ slightly. I want a single shared copy that every platform source can call, so a fix in one place applies to all callers and the two copies cannot drift apart.

Today this file keeps a writeAll(int, const char*, size_t) inside its anonymous namespace. Another platform source, the one with replaceFile, has its own anonymous-namespace writeAll that takes const void*. Both loop over write(), retry on EINTR, advance the pointer by the count written, and return false on any other error. Because they are file-local, neither file can reuse the other's copy. I'll define one version in namespace plat, outside the anonymous namespace, and declare it in a small internal header for platform sources only. Descriptors shouldn't leak past platform/, so the declaration should not go in the public os.h.

I'm choosing the const void* signature because it lets callers pass raw buffers, as replaceFile already does. Existing const char* callers convert implicitly, so they don't need to change. The loop condition becomes size > 0, which is the same as while (size) for a size_t. I still need to check any remaining callers in this file, and confirm the new definition's namespace matches the header declaration so it links. A test should cover writing a buffer in full, including through a pipe that forces short writes, and a false return on a bad descriptor.